The establishment form still wires some of its widgets to bare numbers. The CNPJ/CEI number and prefix boxes use 28 and 29, the linked CEI box uses help context 30, and the "Encerrou as Atividades" checkbox uses help context 60. Nothing ties these to the fields they belong to, so a renumbering or a bad copy silently shows the wrong help. Each widget should take its help from its own field's definition, as the other pages are being made to do.

Right now `EstablishmentForm::build` calls `readOnlyBox(inscricaoBox, 28)` and `readOnlyBox(inscricaoBox, 29)` for `numero_` and `prefixo_`. It also sets `helpContext` to the literals 30 and 60 on `cei_` and `encerrou_`. The fields already exist as `emp::CoCgcCeiEstabelecimento`, `emp::NuPrefixoEstabelecimento`, `emp::CoCgcVinculado` and `emp::InEncerramentoAtividade`. The same code already uses them for `setObjectName` and for widths, so the numbers repeat what the field definitions should own.

For the two read-only boxes I pass the field itself. The Cadastrais and Economicas pages get the same treatment: `readOnlyBox` with `store::emp::NoMunicEstabelecimento`, `SgUf`, `TxtCnae` and `TxtNatJur`. That means `readOnlyBox` has to take a field and probably look up its help internally. I still need to check its signature and whether it also sets the object name. For the masked edit and the checkbox, which are built by hand, I read `store::fieldNotes(field).help`. Hand-built widgets can't go through a field-taking helper unless I add overloads, and one accessor call is enough here.

The thing to get right is that the values stay the same. `fieldNotes(emp::CoCgcVinculado).help` must be 30 and the encerramento field's help must be 60, and likewise 28 and 29 for the read-only boxes. If the table disagrees, the user-visible help changes. A test should build the form and check each widget's `helpContext` property, found by object name, against the old numbers. That pins the field table to the help file.